The test sources don't match the project's formatter style. Trailing comments in the Real48 rounding test are misaligned, and the fault-text tests spread short catch blocks over three lines. Elsewhere, include orders and line wrapping also differ from what the formatter would produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the Real48 tests, and the other touched sources, match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Real48 tests already check the right things; only their layout is off. In RoundsByTheFirstDroppedBitHalfAwayFromZero, the trailing comments ("a half rounds up", "away from zero", "below a half: down", "not to even") sit one column further right than the formatter would place them. The ulp declaration's comment is also pulled out of the block alignment. In FaultTextsNameTheFault, each catch of MathError opens a brace, holds a single EXPECT_STREQ on the next line, and closes on a third. The formatter's settings apparently allow a short block like that to stay on the catch line.

I'd rather apply the formatter's own output than tidy these by hand. A hand edit would probably drift from the formatter again, and the whole point is that a later run leaves these files untouched. The same pass covers the other sources. It sorts the catalogue.h include into place, wraps over-long EXPECT_EQ and ASSERT_NEAR lines with the streamed message on its own line, and joins one-line function bodies such as relayWithHysteresis. It also unwraps the balanceAmplitude declaration and realigns comment columns in the source-block tests. Everything is whitespace and include order, and the include move is only a reordering within the same group.

The thing to watch is that nothing semantic shifts. The expected-value literals, the message strings in the catch blocks, and the FAIL() calls all have to stay exactly as they are. I'll read back the reflowed expected vector in the triangle-pulse test to make sure no element was lost or duplicated in the column layout. No new test is needed. The existing Real48 and block tests should keep passing unchanged, and a second formatter run over these files should produce no edits, which is what confirms the cleanup holds.